The frmReq form's handlers for slopes, sections, the segment table and blocks are still empty placeholder bodies in this shared stub file. They need real behaviour in a file of their own. Otherwise the stubs leave those controls doing nothing and clash with the real definitions.

This file holds empty bodies for frmReq event handlers. The comment near the top says each group moves its bodies out of here into its own file once it gets real ones. Right now the slope, section, segment-table and block handlers are all no-ops. These are lstSlope_ItemClick, the Add/Delete/Update Slope and Section commands, txtSectionArea_Change, txtSectionPerimeter_Change, cmdRefreshSegment_Click, lstblock_ItemClick and the block commands. I am writing real versions of these in a separate file. If the stubs stay, the link fails on duplicate definitions. So I delete that whole group here and leave the traffic group and the later groups as stubs.

Deleting the group whole is better than thinning it out handler by handler. It matches the comment and keeps the groups tidy. I still need to check that every declaration in frmReq.h now has exactly one definition, and that the new file is in the build. A test should open the form and check that adding, updating and deleting slopes, sections and blocks changes the lists. It should also check that editing section area or perimeter, and refreshing the segment table, update what the form shows.